An empty top-level "name" in a GeoJSON file currently names the set with an empty string. It should fall back to the file's name, as a missing "name" does. A single Feature document should also be read even when its "type" comes after its properties and geometry, with a top-level "name" naming the set.

Today geojson_document_reader starts the set name from base_name and replaces it with the document's name whenever one is present, even if it is "". For umap documents the map name is used the same way. So {"name":""} gives a set with no name. I could drop empty names while parsing, but the test for a usable name belongs where the set name is chosen. Both branches should ask for a present, non-empty value, so an empty map name also falls through to base_name. While I am in this code, trimmed_token's comment describes the wrong thing and needs to say what it does. I also want feature_tags to store size_t offsets instead of casting them to std::uint32_t.

The tests should cover two cases. The first is a Feature whose "type" and "name" come after its properties and geometry. It must give one set named "Doc" that holds one waypoint named "One"; this guards against the reader depending on key order. The second is a FeatureCollection with an empty name. Its set must be named after the file, which is "test" in the harness.